When dlutil cannot open a file the user named, it either prints a bare generic message or a vague "cannot read"/"no such folder" without saying why. Users should see which file failed and the operating system's reason, e.g. "No such file or directory", so they can fix it.

Today `dlutil info` on a missing file prints only message 400 and exits with 2, just as it does for a file that exists but is not a package. Those are different problems, and the user can't tell them apart. The backup and restore commands also say only "cannot read" or "no such folder", with no system reason. I want every failure to read or create a user-named file to report "dlutil: cannot read <path>: <strerror text>". For info, that line comes before message 400, and exit code 2 stays. Passing the error through the existing error path is probably better than adding special cases per command. It also covers failures like "Is a directory" for a linux-backup whose output is a folder.

The test for info pins down the exact stderr for both cases. For the non-package file, stderr is only message 400. For the missing file, stderr is the cause line followed by message 400. The backup test expects "<name>: No such file or directory" and "Is a directory". These texts are glibc wording, so the tests probably assume that platform.